The string join helpers come in duplicate pairs: one takes mutable `char*` pieces and one takes `const char*` pieces, with identical behaviour. I want one `string_implode` and one `string_nimplode` that accept both explode results and const string arrays, so the API is smaller and cannot drift.

Today `implode_pieces` is a template over the pointer type. Four thin wrappers sit on top of it: `string_implode` and `string_nimplode`, each once for `std::span<char* const>` and once for `std::span<const char* const>`. The body is the same in every case. It appends each piece followed by the separator, stops at `n` or at the first null piece, and so always leaves a trailing separator. The mutable overloads exist only to accept `std::vector<char*>` from the explode functions. A `char*` element should be viewable through a `span<const char* const>`, since adding const at both levels is a qualification conversion the span constructor should accept. So I can drop the template and the `char*` overloads and keep a single const signature.

The header loses the two `char*` declarations. Its comment should say that explode results are still accepted. Callers that build a `std::span<char*>` explicitly, or that pass arrays, need a look to confirm they still convert cleanly. Tests should cover two things. First, a `std::vector<char*>` from an explode call and a plain `const char*` array both compile and join identically. Second, behaviour is unchanged: the trailing separator ({"a","b"} with ',' gives "a,b,"), the early stop at a null piece, and the `n` limit in `string_nimplode`, including an `n` larger than the span.